Several problems show up with emulated dialogs on the zoomed screen. The stop list in the detail dialog cuts stops off instead of making the dialog taller, within the screen, to show them. Popups inside a freshly shown dialog are placed from a bogus window position. Closing a dialog that joined the scene can take down lists that their completers still own.

Today EmulatedDialog computes its place in placeOnScreen() from the template place or the screen centre, hands it to PlaceInScene, and then forgets it. ScreenArea::rectOf works positions out through mapToGlobal. A window manager that has just framed a dialog can report it at 0,0, so anything placed relative to a field in the dialog probably lands in the wrong spot. I'll have the dialog keep the PixelRect origin as m_screenPlace and expose it through the PlacedWindow interface, so rectOf can add the widget's offset within its window instead. I prefer that to waiting for the window system to settle. The dialog has no destructor today. On destruction it has to call LeaveTheScene, or its scene item deletes the completer popups that the completers also own, a double delete.

For DetailDialog I need a growBy(pixels) that raises both the fixed size and the client height after shape(). The caller computes the growth, capped by the screen height left, and resizes the list itself. A test should pin down that screenPlace is empty before placement and matches the clamped place after it. It should also check that growBy grows both the dialog and the client by exactly the pixels asked.